The Table and Array commands do nothing today. The main window reaches them and falls through, because neither dialog exists. Users want to insert a LaTeX tabular or table float, or an array or matrix environment, by picking rows, columns, column alignment and rules from a dialog, and to store those choices as defaults. The table dialog also has to offer the float options: plain or starred, placement, caption, label and the alignment inside the float. Without this, users have to type every grid by hand.

The header already holds named IDs for the existing dialog resources, such as the paper dialog's compose and help controls. The new table and array dialog classes can't address their templates or controls until those IDs have names here. The resource templates are probably 216 for the table and 215 for the array. The two dialogs share the row and column boxes, the left/center/right column format, the horizontal and vertical line checks, and the button that saves defaults. So I give those shared controls one VEXA_IDC_GRID_ prefix, and both classes can reuse the same handling code. I keep this instead of a separate set per dialog because the control numbers really are shared across the two templates.

Some controls belong to only one dialog, and I mark those apart. The array dialog adds an environment list and the frame around the column format. That frame only applies when "array" is chosen, so it needs its own ID to be dimmed or shown. The table dialog adds the float check, the plain/starred choice, the placement label and edit, the caption, and the label with its text. It also adds the alignment frame and its four options: none, flushleft, center and flushright. The caption label and the alignment frame have IDs only so they can be dimmed along with the float's other controls when the float is off.

Several other things have to change with this. The message IDs need the eight environment names, the two refusals for too many rows or columns, and the question asked before saving defaults. The main window needs the two Action cases, which return focus to the editor when something was inserted. Tests should check that every ID matches its resource template. They should also check that dimming follows the float and environment choices, and that sizes over the limits are refused.